Nothing checks that the example school project that ships with the tool can actually be timetabled from the command line. A regression there would go unnoticed. I want an end-to-end check that `generar` succeeds on every shift of that example. It must exit with 0, report that the project was saved, and write the output file.

The CLI tests already run `generar` against a small example in several variants. They check that it exits with 0 and yields a timetable, or with 1 and yields none. Nothing exercises the bundled example school, which is a much closer match to what a user first tries. Its shifts "1", "2" and "3" each need to be timetabled, with both searches racing inside the engine. I'll write a value-parameterised suite over the shift names. Each case runs `generar` with the example path, `--turno` and `--salida` into a scratch `Carpeta`. It expects exit code 0, the "Proyecto guardado en" message and the saved file on disk.

The example path comes from `TAVISCO_ESCUELA_EJEMPLO`, so the build probably needs to define it for the test target, and I still need to check that. Writing through `--salida` keeps the shipped example unmodified. A shift that can't be scheduled would show up as a non-zero code, and the captured output gets printed on failure.